Decoding Layer I and II frames is slower than it needs to be. The sample reader re-decides, for every sample, whether a subband has an allocation, which quantization class it uses, whether its codes are grouped and whether the right channel shares the left's values. It then makes a second pass over every slot to zero the subbands that are not decoded. I want the same output, bit for bit, with less work per sample.

Separately, setup currently accepts an MPEG-2.5 header for Layers I and II, even though every frame of such a stream is then refused for its sync. Setup should reject it up front.

Today ReadLayer2Samples walks three parts, four granules, every decoded subband and every channel. For each owned channel it calls ReadTriple. ReadTriple checks kNoClass, looks up kMPQuantClasses, fetches MPLayer12Tables and picks group3, group5 or group9 by level count, or else recomputes the centre. The loop writes value times factor for every channel, so an unallocated subband still costs a read-path branch and three multiplications by zero. A shared (joint-stereo) right channel reuses the value it inherited from the left. ReadLayer1Samples has the same shape per slot, with the alloc+1 bit width and the centre worked out inline. After either reader, ClearUndecoded makes another pass over all slots, zeroing values from Decoded(stream) * channels up to kMaxSubbands * channels. None of these decisions change within a frame; they depend only on the allocation.

So I resolve them once per frame. A short list holds only the subband and channel pairs that have an allocation, in bitstream order. Each entry carries its code: the bit width, the centre, and an optional pointer to the group table. It also carries its slot position (sb * channels + ch), whether the next position shares its values, and pointers to the factor rows of both receiving channels. One granule reader serves both layers. It zeroes the slot_width values of each slot it covers, reads each listed source's one or three values, scales them by the part's factor and writes them, with a second write into the right channel when the source is shared. It then skips skipped_bits. This zeroing covers undecoded subbands and unallocated ones alike, so ClearUndecoded goes away, and the second pass with it.

A callback that maps an allocation to its code keeps the layer differences outside the shared reader. Layer2Code returns the grouped table or the centre (levels-1)/2. Layer1Code returns bits alloc+1 and centre (1<<alloc)-1, and ReadLayer1Allocation reuses it to count skipped_bits, so the width formula lives in one place. I could specialise two readers by hand, but the loops only differ in slots per granule (3 or 1) and which factor part applies (granule/4 in Layer II, always 0 in Layer I).

The edge cases are about matching the old output exactly. For a shared subband the left channel owns the code and its value goes out twice: once scaled by factor[sb][0], once by factor[sb][1]. That matches the old loop, which read factor[sb][ch] for each channel. If a shared subband has no allocation, both positions stay zero from the fill, as before. Grouped codes always yield three values. That holds only in Layer II, where count is 3; Layer I never has a group table. The order of reads must stay subband-major, channel-minor within each granule, because the bitstream interleaves that way. Building the list in that order keeps it. Only decoded subbands enter the list. The bits of the rest are still skipped per granule or slot, through skipped_bits.

For MPEG-2.5, MPLayer12Setup should return false unless header.sync_kind is 1, alongside the reserved sampling frequency check. The header comment should then say it returns false for an MPEG-2.5 header. Anything that calls setup and falls back on failure probably behaves fine, but I should check the callers.

Tests should compare decoded PCM or subband samples against the current output for mono and stereo Layer I and II streams. The streams should cover joint stereo with an intensity bound, subbands with no allocation, all three grouped classes, ungrouped classes, and a band_limit below the stream's subband count so that skipped_bits and the zeroed tail are exercised. A further test should confirm that setup rejects an MPEG-2.5 Layer II header.